The control protocol layer builds complete media launches on its own. To do that it holds the receiver's resolved media configuration, volume and event sink, and its tests must resolve a stream output just to check what an open command carries. An open command should hand over only the phone's facts. The receiver should add the media configuration, volume and events itself.

Right now the header where MediaConfig lives also defines SessionToken: the generation a session started with, plus the shared atomic counter it is checked against. ControlSession::open fills in a whole RtspLaunch, taking the media config from its SessionContext and the volume and events from the hub and context. The protocol layer therefore depends on the media pipeline's launch type. I want open to emit a smaller open record instead: ip, port, keys, token and gate. The receiver's launcher then joins in the config, volume and events.

That open record needs SessionToken, and the protocol code should not pull in the whole media config header to get it. So I am moving SessionToken into its own header, session_token.h, and including it here so existing users still compile. The class stays exactly as it is. I rejected the alternative of keeping the token in this header and having the protocol side include it, because then the protocol would still depend on media config.

The control session test should stop resolving a MediaConfig and check only ip, port, keys, token generation, counter cell and gate. The receiver test should check the joined launch. I also still need to look at which other files include the old location.